The test helpers that read floats out of the DLL exports (changes, counts, store records, slab values, link weights) each repeat the same steps: fill a buffer with -999s, call the export, check its return code, hand back the buffer. This duplication should go, so there is one place that defines how a read is checked, with no change to what the tests verify.

Today, Changes, Counts and Record in this file, and Values and Weights in the shared helpers header, each build a std::vector<float> of -999.0f, pass its data() to an export such as GetLinkChanges, GetCounts or GetStore, EXPECT_EQ the result, and return the vector. Only Changes takes an expected code, defaulting to KORU32_OK. The -999 sentinel exists so unwritten slots show up. Five copies of that pattern mean any tweak to the sentinel or the check has to be made five times. I'll put a template ReadFloats(count, get, code = KORU32_OK) in the shared header next to Values and Weights, rewrite those two on top of it, and have the three here pass lambdas that capture net, link, slab, store and record by reference. I'm choosing a generic callable over a function pointer because the exports take different argument lists.

The behaviour must not change: same sentinel, same buffer size, same EXPECT_EQ. Changes still forwards its code argument so the error-path tests keep working. The existing tests should keep passing untouched, which is the check here.